Starting Quiran a second time while it is already running on the same album library opens a second, independent copy. Both copies hold the library in memory and each writes it at close, so one copy's changes overwrite the other's. We want only one Quiran per library: a second start should bring the already running window to the front and then exit, without touching the library at all.

Today wWinMain sets up common controls and picture formats, then builds the printer, the main window and the dialogs. TForm1 works out where the library is by itself. Nothing stops a second process from loading the same album file. There is also no way to merge two libraries. The library file side is being hardened separately: it now saves only when something changed (a first save writes the file even for an empty library), and it keeps a copy aside when someone else wrote the file since it was read. That covers another PC sharing the program folder, but it cannot keep two local instances from fighting. So I compute the library path once, from AlbumFilePath(win::ExePath()), and take a lock named after that path before anything else is built. If the lock is held, I ask the holder to come forward, waiting up to 10000 ms, and return 0. Keying the lock on the library rather than on the program means copies of Quiran with different libraries can still run side by side.

Because the path is now decided in wWinMain, TForm1 has to take it as a constructor argument instead of deriving it. Its constructor and any other callers need updating. The lock must stay alive for the whole run, so it lives in the try scope next to form1. Once the main window exists I publish its handle, so a later instance has something to bring forward. A start that is blocked before publishing has nothing to activate, which is probably why the wait is bounded. Testing should check that a second acquire on the same path fails, while a different path succeeds.